The current model record, which holds the loaded model's range and setup flags, and the demo model list are process-wide globals today. Every session, test fixture and worker thread shares and mutates the same state. That makes the tests order-dependent and rules out more than one session in a process. The per-session model state should belong to the session that loads it. The core, its worker and its tests should all read and write that one instance.

SessionCore::start builds the worker through services.makeWorker(this) and then calls LoadDemoModels(ModelCatalogNode), which fills a global DemoModels. EnableDeviceControls reads the global CurrentModelRange.Setup_Enable. LoadModelRange, ResetModelRange and DecodeParameters also write to that same global, so the core, the communicate thread, the bench sink and every fixture all touch one record.

I'm moving CurrentModelRange and DemoModels into a TSession. SessionCore owns it as m_session, and m_assembler is built against it. The makeWorker factory takes the session as a second argument so TCommunicateThread gets the same instance, and LoadModelRange, ResetModelRange and LoadDemoModels take it explicitly, while DecodeParameters takes its CurrentModelRange. I'm not hiding it behind an accessor that returns a global, because the point is isolation. Other globals such as DemoMode, SelectedModelType, DeviceList and LinkSettings stay as they are for now.

In this test, the makeWorker lambda needs the new (ControlEnabler *, TSession &) signature. The checks should go through core->session(): start fills the session's DemoModels, and clearing Setup_Enable on the session's CurrentModelRange must be what EnableDeviceControls sees. The other fixtures and JobRig need the same treatment. Page tests should read the recording shell's session.